A product configuration can only be loaded through the normal path that locates and reads the config itself. We need to build one straight from raw document bytes in a given code page, for example a file pulled from an archive, without touching the disk or the listener. Callers should still get the same parsed result.

Today a TConfigProd is built with a listener, a second pointer argument, a vector of strings and a code page, and its Impl probably fills in config, dane_xml and is_data_loaded later through its own loading logic. Nothing lets a caller hand over bytes it already holds, for example bytes from an archive that another part of the project is now being taught to check. I'll add a static factory. It builds the object with null pointers, an empty vector and the given code page, then fills the Impl directly. The text goes through decode_text and with_crlf_line_ends, so the stored config has CRLF line ends. It is parsed with parse_xml_document, and get_qiv_start picks the starting node. Setting is_data_loaded to true should stop any later lazy load from overwriting the data.

I'll put the decode-and-normalise step in a free function, config_text_from_bytes, so other callers can share it. That only helps if the normal loading path also uses it. I need to check whether that path already does the same conversion inline, and whether impl_->data() and get_hash() work when the listener is null. A test should pin down two things. Bytes in a non-UTF-8 code page with LF line ends should come out decoded with CRLF. And get_hash() on a config built from bytes should equal the hash of the same config loaded the usual way.